The benchmark prints kokugo-mogi's start-up and memory figures next to those of an empty Qt window. Most of a Japanese program's start-up goes into loading its fonts, so an empty window is not a fair floor, and the gap it shows overstates the program's own cost. The output should gain a third column: a window of the same size that shows one line of Japanese in the program's face. It should also give start-up as a ratio to that window. The number of start-up runs should be settable, `--help` should print the usage, bad options should be refused, and a window that never shows should stop the run with an error instead of printing meaningless figures.

Today the benchmark starts seven pairs of fresh processes, one exam and one empty, with `--child exam` or `--child empty`. It takes the median time until the child reports "shown" and the highest peak memory, measures the handlers in-process, and optionally runs a minute of idle clock in both. Arguments are read after `QApplication` is built, by comparing `arguments().value(1)`. So `--help` needs a display, unknown options pass silently, and `--child` takes whatever kind string it is given. If a child never shows, `startChild` returns zero figures and the table prints them as real numbers.

The comparison is what misleads. An empty `QMainWindow` loads no CJK font, so the distance between it and the program mixes unavoidable font cost with anything the program itself adds. The honest floor is a window that loads the fonts the way the program does. It should call `installFontSubstitutions` and hold a `QLabel` with a line of Japanese set in `designFont(9)`. I'll make the window kind a `Kind` enum of Exam, Text and Empty, with a matching name table for the child argument. `makeWindow` and `runChild` switch on it. The rows become three columns, and a new row divides each start-up by the text window's, so the program's excess reads as a factor.

For option parsing I'll read argv myself, before `QApplication` exists, so `--help` and mistakes need no display. I only touch `-h` and options beginning with "--", and leave the rest to Qt, since Qt's own options like `-platform` are single-dash. `--runs N` must be a positive integer, with a default of 11 because three kinds now share the time. `--child` must name a known kind, and it may be followed by an idle count in milliseconds. I treat the next argument as that count only when it doesn't start with '-', so a Qt option can follow it. A bad option prints the usage to stderr and exits with 2.

Children should run on the parent's platform. `./dev.sh bench` runs offscreen unless told otherwise, and a child falling back to xcb would time something else or fail outright. So the spawning helper sets `QT_QPA_PLATFORM` to `QGuiApplication::platformName()` in the child's environment. The timing wrapper, `timeChild`, exits with the child's stderr when no start-up time came back. In each run the three kinds take turns rather than one kind running all its runs in a row, so drift in machine load spreads evenly. The idle minute starts all three children at once and waits for each.

Other files move with this. Since `designFont` now sets `PreferNoShaping`, and the application font becomes the Gothic face inside `installFontSubstitutions`, the text window and the program load the same single face. That makes the floor fair. Those changes, along with the rawpicture, RTF-reader and `setScreen` ones, are what the new column is meant to judge. The header comment should describe the three columns, the options, and what "start-up" and "peak memory" measure.

Nothing here asserts, so a test would aim at the parsing. `--runs 0`, `--runs x`, `--child bogus` and an unknown `--flag` should each exit with 2. `--help` should exit with 0 without needing a display. `--child text 500` should print "shown" followed by an "idle" figure. I also want to check by hand that the start-up ratio row prints 1.00 in the text column.